The test comments for the narrow register's columns still speak of "the Part's places" for the default column positions. That term no longer fits what the code calls the layout. The comments should use the current term, so readers of the test are not pointed at a concept that is gone.

The ReportColumns test, AreLaidOnceForThePageFromTheWidestTextTheyHold, has a header comment and a comment on its first case. Both describe the default column places as "the Part's places", meaning the positions used while everything fits. The columns now probably take those default places from what the code calls the layout, so "Part" reads as stale and may send someone looking for a type or concept that no longer holds that role. I will change both mentions to "the layout's places" and leave the rest of the wording as it is.

This touches comments only. The case values (612, 340, 220, 100, 147 and the rest) stay as they are, and so do the assertions, so the test's behaviour does not change. I still need to search the other comments in this file, and the code the test exercises, for leftover "Part" wording that means the same thing.